The GraphWindowTest WindowLayout test has a captions table whose entries are padded out of line. The first row's spacing differs from the next two, so the columns don't match. This file, like the window sources, should follow the project's standard formatting so that checks pass and future diffs stay clean.

In the WindowLayout test, the captions array pairs each button's object name with its expected text. It has three rows of two pairs. The first row pads after the "exitButton" pair differently from how the other rows pad after their first pair, so the second column doesn't line up. This looks like alignment that was once correct and then drifted when entries changed. The CalculatorWindow sources are being reformatted to the line-length limit at the same time, with long buildFrame tab-order lists and a printPages call wrapped, so this test file should probably get the same pass.

I'll realign the padding so the second pair in every row starts at the same column, which is what the formatter produces for a braced table. Only whitespace changes. The names, captions, and loop over button(name)->text() stay as they are, so the test still checks the same six captions. The real check is that running the formatter afterwards leaves the file unchanged.